Extracting bundled music to a temporary file routes the stored name through a wide-string conversion helper and back again. Names containing characters that don't survive that round trip can come out wrong. The stored name should reach the extractor and come back unchanged, code unit for code unit.

At the moment `DS_AudioFile::ExtractToTempFile` builds `storedPath` with `DsToWide(file.name)`. When `ExtractMusicBytes` reports `Renamed`, it sets the name from `DsFromWide(target.c_str())`. The `ds_string` name appears to hold UTF-16 units already, and on Windows `std::wstring` is UTF-16 as well. So these helpers add a conversion step that isn't needed. The `c_str()` call also truncates at the first embedded NUL. I'd rather construct each string straight from the other's iterator range, so the units are copied as they are and nothing is reinterpreted. I'll leave a short comment explaining why a plain copy is correct.

This depends on `ds_string` being constructible from a `wchar_t` iterator range, and on `std::wstring` accepting `file.name`'s element type. I need to confirm both. It also only holds where `wchar_t` is 16 bits. If this code builds anywhere else, it needs a look. I should check whether other callers of `DsToWide`/`DsFromWide` still need them. A test should extract a file whose name has characters outside the BMP, as surrogate pairs, and check that the renamed name matches `target` exactly.